Namespace-local constants in our sources still use the old k-prefix style, while the convention we are moving to names them in plain camelCase. The fixed timestamp in the log-message test should follow the new convention too, so the codebase reads consistently. Its behaviour must stay the same.

This test file defines a constexpr double kWhen, 1'700'000'000.042 seconds since 1970, in an anonymous namespace. messageWithContext turns it into the message date through platform::Date::fromTimeIntervalSince1970. localTime truncates it to a std::time_t and converts it to local time with localtime_r. The value itself is fine. Only the name clashes with the camelCase convention that the reachability error domain, the media-library byte factor and the layout constants are moving to. So I rename the constant to when and update both of its uses, leaving the value and the arithmetic untouched.

The name when is not a C++ keyword. Since the constant sits at namespace scope, I still need to check that no local or parameter called when in this file would shadow it or be confused with it. kTag in the playlist fixture keeps its prefix for now, so this is not a full sweep. Because nothing behavioural changes, no new test is needed. The existing expectations that compare the formatted local time with the message date should pass unchanged.